The token-table fuzz target never tests calling-interface (0xDA) tokens. Their calls go to the platform's SMI path, which refuses them, and the target then skips those tokens anyway. Checksum declarations are only touched by the observers that writes set off; they are never checked on their own. Every token is printed, read and written, so a table with thousands of tokens makes a single input slow. The target should feed those calls input-driven firmware answers, check each checksum declaration directly, and stay fast however many tokens the input declares.

Today the target builds a token table over its own in-memory CMOS, a 64 KiB image laid out as 256 pages, which it installs through CmosRWFactory. It then visits every token. It prints the token and returns early if the class is "TokenDA". For the rest it reads the string, writes it back or activates it, and writes only when there are at most kMaxObserversForWrites observers. The first input byte decides how much the declared length cuts off the table, and those cut-off bytes are just thrown away. Calling-interface tokens therefore get printed and nothing more.

I want those tokens to reach a firmware whose answers come from the input. The cut-off bytes are a natural source for that. I'll take them 16 at a time as four 32-bit results for each call, cycling with nextAnswer % (answerBytes / 16). When fewer than 16 bytes are left, every call gets the results {0, 1, 1, 0}, which the header describes as success with value 1. The bytes only ever come from past data + 1 + declared, and declared never exceeds delivered, so reads stay inside the input. Once the scripted firmware answers, I can drop the early return for "TokenDA". The shared test fixtures already provide what I need: cmos_test::MemoryCmos with UsingMemoryCmos, and smi_test::ScriptedSmi. Using them means the private CMOS class and its factory can go, and another fuzz target now uses the same MemoryCmos.

The calling interface finds its command port in the process-wide SMBIOS table, not in the table I hand to TokenTable. So I register the current input's table as the SmbiosFactory singleton through a small TFactory subclass that returns it without owning it. I reset the factory before and after, and clear current afterwards, so no pointer to a destroyed table survives into the next input. The walk target gets the same helper for its system queries. At the end of every input I also clear ScriptedFirmware::calls, so the log of recorded calls doesn't grow across runs.

Checksums deserve their own pass. I'll call update on each observer from checksumObservers(), passing the flag named verifyOnly, which is set to false. Before I document this as verify mode, I still need to check what that flag means inside the observer's update. I catch IException, since declaring a checksum invalid or unmaintainable is a legitimate result. I cap this pass at kMaxObserversForWrites so it can't blow up on big tables.

For cost, I'll exercise at most 64 tokens and print only the first 8, because printing is the expensive part and repeating it adds little. The write gate on observer count stays as it is. The TokenTable constructor can now throw DataOutOfBounds when a structure is refused on first read, as fuzz_walk.h describes, so its construction and use go inside a try block. That is an expected outcome, not a crash.

A test corpus should pin down a few cases. First, an input with a 0xDA structure and no cut-off bytes, which must take the default answer. Second, one with a first byte of 0x80 + 16*n that supplies several answers, to check that they cycle. Third, one where the cut is larger than what was delivered, so declared is 0 and every byte becomes an answer. Also worth covering: a table of more than 64 tokens, more than 16 checksum declarations, and a structure whose first read throws. None of these should ever make AddressSanitizer report a read outside a buffer.